The new symmetry-aware operations, such as `rmsd` on a conformer and `align_all_with` on the pool, need the same guard as the existing isomorphism accessors. Before `generate_connectivity` and `generate_isomorphisms` have been run, each of them should raise the same clear error telling the user to run those two steps. The wording should stay identical wherever it appears, so users see one consistent message.

Right now the "no isomorphisms" check lives as a file-local string constant, `not_generated`, in an anonymous namespace. `get_isomorphisms_list` and `simple_reorder_get` each repeat `if (isomorphisms.empty()) throw_runtime(not_generated)`. The upcoming `pair_rmsd` and `align_all_with` live elsewhere and need the same check. An anonymous-namespace constant can't be reached from another translation unit. Copying the string there would let the wording drift. So I'm replacing the constant with a const member, `require_isomorphisms()`, declared in the Confpool header next to the other isomorphism helpers. It throws the same runtime error with the same text. Both existing callers switch to it. A shared header constant would also work, but a method keeps the emptiness test and the message together, so no caller can pair the wrong condition with the message.

The condition stays exactly "isomorphisms is empty". After `drop_isomorphisms()` the guard fires again, as it does today. Tests should pin down the existing behaviour: `get_isomorphisms_list` and `simple_reorder_get` on a fresh pool, or after dropping, raise a RuntimeError with the exact message. Once rmsd and alignment call the guard, the same assertion should be extended to them.